Pivot sources currently store every data cell as a full value in one row-major array. Large sources full of repeated labels pay a reference count per cell and look items up by text. Sources should be held compactly, with numeric aggregation behaving exactly as before.

PivotAccumulator::add(const Value&) handles a number inline. It increments count, adds the number to sum, seeds product, min and max on the first number or updates them otherwise, and bumps number_count. When deviations is set, it also updates the running mean and sq_dev. The source is moving to typed per-column cells, so the accumulator needs a second add overload that takes a SourceCell. That overload has to do the same number step. Copying the block would let the two paths drift apart, so I'm moving it into a shared add_number(double, bool deviations) helper and having both overloads call it.

The step itself has to keep its order. product, min and max are seeded only when number_count is still zero. number_count is incremented before the mean update, because the update divides by it. When deviations is false, the function returns early. A test should feed the same numbers through a Value and through a SourceCell and check that count, sum, product, min, max, mean and sq_dev match. That includes a run with deviations set to false and a single-value case.